The tunnel configuration file holding the user's credentials is named only after the current millisecond. It is opened with truncation, so two connects within the same millisecond write over one another's file. The undo journal also learns the file's name only after it is on disk, so a kill at that moment leaves credentials nobody will clean up. Each write should get its own file and never replace an existing one, and the journal should know the name before any bytes land. Tests should pin both down.

Today WriteTunnelConfigFile takes only the path provider. It builds "vpn_config_" plus the millisecond count under the private config folder and opens a std::ofstream with trunc. If another file already has that name, it is silently replaced. The caller in the VPN service records the session in UndoJournal only after the write returns. That leaves a window where the credentials file exists but nothing on record says to delete it.

The fix has two parts. The write has to refuse an existing file, and the journal has to hear the name first. I could check fs::exists before opening, but that is a check-then-act race. The project already has a state-files abstraction behind os::Os, and its CreateNew gives me an exclusive create. I still need to confirm that the POSIX implementation really fails on an existing file. So the function takes the whole os::Os instead of just Paths. It bails out if either paths or state_files is null, and on a taken name it moves on to millis plus one, up to 16 tries, before giving up. A random suffix would also avoid collisions, but keeping the number form means existing name patterns, like the 13-or-more-digit regex the tests use, still hold.

For the journal I add an optional callback, before_write, that receives each candidate path before CreateNew is attempted. The service passes a lambda that calls RecordSession with the file. If a name turns out to be taken, the next attempt calls the callback again, so the last name told is the one that landed. out_path is updated in the same order. On total failure the service records a non-running session with an empty path, so the journal doesn't point at a file that was never ours. The Windows asset tests change to pass SystemOs() instead of RealPaths().

In the POSIX test fixture I keep a PosixStateFiles member next to the simulated paths. An Os() helper builds an os::Os pointing at both. It returns by value, but the pointers refer to fixture members, so they stay valid for the test's lifetime. Every existing call switches to Os(). That includes the private-folder checks: the symlink replacement, the re-tightened permissions, refusal of a foreign-owned folder under root, and refuse_private_directory. It also includes the failure cases, an empty temp path and a plain file where the folder should be. Those behaviours shouldn't change, because ConfigFolder still decides the folder.

The new test writes eight files in a tight loop, each with its index as content. For every write it checks two things, the callback's last path equals the reported written path and the file holds exactly that index, and after the loop it checks that all eight paths are distinct. The loop is fast enough that several writes probably share a millisecond, which exercises the move-to-next-name path. The test still holds if they don't, so it isn't timing-fragile. What it pins down is that no write ever clobbers another and that the journal always saw the final name.

One more edge case: the temp folder under test is fresh, so leftovers from earlier runs can't cause collisions. The byte-for-byte test keeps its embedded NUL and CRLF content, which confirms that CreateNew writes the string verbatim rather than as a C string.